Several test files each carry their own private helper that reads a whole file into memory. The same three lines appear under different names, such as Bytes, ReadBytes and ReadWhole, and with different return types: a std::string in some files and a byte vector in others. One test also keeps its own helper for writing a byte vector back to disk. The tests should share one support header for reading and writing whole files, so the copies stop drifting apart and new tests do not add yet another copy. No test's behaviour should change.

Right now this test file defines a local Bytes(const fs::path&) in its anonymous namespace. It opens the file as a binary std::ifstream and builds a std::string from istreambuf_iterators. The open-puzzle tests lean on it constantly. They snapshot a .puz file before an Open and check afterwards that the file is unchanged, or that only the four cache-offset bytes at directory_at + 13 moved. They also compare one file against another, take substrings of the contents, and edit a copy before writing it back with an ofstream.

The helper is fine on its own. The problem is that it is copied across the suite. The puzzle-writer tests have a near-identical Bytes that takes a std::string path. The dixc output tests have a Bytes that returns std::vector<std::uint8_t>. The JPEG tests have ReadWhole and WriteWhole, and the wave-file tests have ReadBytes. That is one idea under three names and two return types. I want a single support header, support/file_text.h, that sits alongside file_size_limit.h and the others in the testing namespace. It should offer FileText for the string form, FileBytes for the vector form, and WriteFileBytes for writing.

I could collapse everything to one return type, but I won't. The puzzle tests compare against std::string buffers, call find and replace on the text, and index it with char assignments. The dixc, JPEG and wave tests compare against byte vectors and read little-endian fields from them. Forcing either group onto the other type would mean conversions at every call site. Two readers with clear names cost less. FileText takes an fs::path, and the puzzle-writer tests pass a std::string, so the parameter needs to accept both. An fs::path parameter does that through implicit conversion.

In this file the work is mechanical. I include support/file_text.h, delete the local Bytes, add a using testing::FileText declaration next to the fs alias, and rename every call. There is one naming point to check. Inside namespace cbst, a bare "testing" should resolve to cbst::testing and not to gtest's ::testing. The other test files already use testing::FileSizeLimit and testing::DictionaryDirectory the same way, so this probably works, but I want to confirm it compiles here too. The writes that follow an edit, std::ofstream with binary and trunc, already write a string in one expression, so I leave them alone.

There are edge cases the shared reader has to preserve. It must keep binary mode, because these files hold JPEG data and packed offsets, and any newline translation would break the exact comparisons. It must also keep returning an empty result rather than throwing when a file is missing. One test asserts FileText(path).size() equals now.size() after a rewrite in place, and another compares two whole files to each other. Both depend on the read being exact down to the byte. Besides this file, the writer, dixc, JPEG and wave tests switch to the shared header, and the header itself plus any build listing for the support library still need a look.

No new test is needed, because this is a refactor of test code. The existing assertions already pin the behaviour that matters. An open from the cache leaves the file byte-for-byte the same. A forced re-decode rewrites the cache at the same offset and keeps the file the same size. A damaged cache offset, a read-only file, or a failed open writes nothing. The whole suite should still pass unchanged, and that is the check that the shared reader behaves exactly like the old copies.